Opening a recordset through the database layer always sends a failure to the operator-facing error handling. Some callers need to run a query and deal with its failure themselves, with no prompt. They still want the same SQL synonym and Oracle translations that ordinary opens get.

Today AbrirRecordset wraps the open in an error-handling lambda that calls TratamientoErrores with the routine name. Per its declaration, that path asks the operator when something goes wrong, so a caller never sees the error and cannot recover on its own. The translations a statement needs are probably applied inside that same path: the synonym rewrite through SS_TSinonimos and, when EsOracle() holds, ORACLE_Dicc.

I could add a flag to AbrirRecordset, but it already carries a long tail of defaulted parameters and many existing callers. A separate small method is clearer. It runs SS_TSinonimos, applies ORACLE_Dicc only on Oracle, and calls LRCS.Open on gCnn with the cursor and lock types, with no handler around it. It drops the ConexionActiva, Options and ConvOracle knobs, so it always uses the global connection and always translates for Oracle. I also need a declaration in the header noting that a failure raises to the caller. A test should check two things. A bad statement must raise out of the call and bring up no prompt. The translated SQL must differ between Oracle and non-Oracle connections.